Today quorvin has no help: running it with "/?" or "-?" tries to launch a file by that name. It should print usage instead. It also needs to find where the arguments start in the raw wide command line, so Unicode callers' arguments reach the launched program unchanged.

Right now make_launch_request takes argc/argv and builds the parameter line from the narrow vector. There is no notion of a help request, so a first argument of "/?" would simply become the file to launch. I want a plain predicate, asks_for_help, that is true only when argv[1] is exactly "/?" or "-?". Windows file names cannot contain '?', so this never hides a real file. Later arguments, "/??", "?" and "--help" must not count, and argc below 2 must be false.

For wide command lines I need to skip the program name the way the C runtime does. Each double quote toggles quoting, backslashes are plain, and the first space or tab outside quotes ends the name. CommandLineToArgvW handles quotes differently, which is why I don't lean on it. An unclosed quote consumes the rest of the line, and a leading blank leaves an empty name. The tests should cover each of these cases. The main-level tests also need to expect more platform calls before the shell call. The raw runner needs a wide mode that uses CreateProcessW.